A formula that uses a function or name the program does not know shows #NAME? in the grid, as spreadsheets do. When the sheet is printed or previewed, the same cell comes out blank. Printed pages should show #NAME? for such formulas, just as the screen does, so that paper and screen agree and a broken formula is not silently hidden in print.

Right now the #NAME? rule lives only inside WorkbookTableModel::DisplayText. For a formula cell whose value is NoStoredResult, it parses the formula text. If the parsed formula HasUnknownNames, it returns the literal "#NAME?". Otherwise, or if parsing throws a SpreadsheetError, it returns nothing. The page painter reads sheet_.Value(anchor) directly, so it never applies this rule, and the printed cell shows no error. Copying the parse-and-check into the printer would leave two copies that could drift apart.

Instead I'll lift the rule into one static function on the model that takes a Cell pointer and returns a CellValue. It returns an empty value for no cell, a CellError "#NAME?" for an unknown-name formula, and the cell's own value otherwise. A formula that fails to parse keeps its NoStoredResult. DisplayText then treats an empty value or NoStoredResult as nothing and formats everything else, errors included, through formats_.Display. That keeps screen behaviour as it is today. The printer calls the same function on the anchor cell, so it needs the model header. I still need to check how the printer handles a NoStoredResult value for a formula that parses, because its only early return is IsEmptyValue. Tests should check two things: a cell with FOO(1) displays "#NAME?" and draws ink on screen, and the same kind of cell leaves ink on a printed page.